A mesh whose cell arrays hold very large 64-bit entries is not judged reliably today. A point id or offset near the top of the 64-bit range goes through a double, and it either loses its exact value or overflows when turned back into an integer. Such a file should be rejected with the usual message, and that message should name the exact offending point id. Tests should pin this down for both connectivity and offsets.

Right now `CheckCells` reads each offset as `static_cast<vtkIdType>(offsets->GetComponent(i, 0))`. It reads each connectivity entry as a double and then tests `!(id >= 0 && id < points)`. A double cannot hold INT64_MAX exactly. It rounds up to 2^63, and casting that back to a 64-bit integer is out of range. The offset check therefore compares a value that is not well defined. For connectivity the comparison probably still rejects the entry, but the message casts the double to long long, so the point id it prints cannot be trusted. The fix in the checker reads entries at their real width by downcasting to the 32- and 64-bit typed arrays. Only other array types fall back to a guarded conversion from double.

This file needs cases that reach those values. VTK's legacy binary format with OFFSETS and CONNECTIVITY as vtktypeint64 stores the integers bit-exact. I am adding a small `BinaryTriangleCells` builder that takes the offsets and connectivity, following the existing `BinaryTriangle`. It writes three float points, a POLYGONS header sized from the lists, and one cell scalar. The first case puts INT64_MAX as the last point id. It should report "refers to point 9223372036854775807, past the last of its 3 points", so the full, unrounded number must appear. The second puts INT64_MAX as the closing offset with valid connectivity. It should give the offsets complaint, which the case matches as "outside the cells' connectivity". I still need to confirm that this text matches what the checker reports.